Some test sources no longer match the project's formatter settings. In the save-failure test, a few assertion lines are longer than the column limit, and the trailing comments on the `NameCase` fields are misaligned. A formatting check would therefore flag these files. Bring them in line with the formatter so the check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

Right now the `NameCase` struct puts its trailing comments after an uneven number of spaces. `given` has three, `written` one, `kind` four. That is neither the formatter's minimum gap nor a consistent alignment column. In `FailuresShowTheMessageAndKeepTheReportUnsaved`, the two `EXPECT_NE` calls that look for "Cannot write … : No such file or directory" each run past the column limit on one line. I'll rerun the formatter instead of hand-tuning the spacing, so the result is exactly what the tool will reproduce next time.

The formatter moves `std::string::npos` onto a continuation line aligned under the open parenthesis. It also gives `given` the minimum gap and lines up the comments on `written` and `kind` with each other at the minimum gap. The streamed `<< host.messages[0].text` diagnostic stays attached to the first assertion. The same pass touches the shared-folders test too. There it joins an `EXPECT_NE` that now fits on one line and rewraps the file list in `TwoDataFoldersShareAReadOnlyProgramFolder`. No test logic changes, so no new test is needed. What has to hold is that the formatting check reports these files clean and that the existing tests still pass unchanged.